Repairing teachers' occupancy codes can leave the data half-written. The repair fixes the codes in memory for several teachers and then saves each teacher's week one after another. If one save fails part way, some weeks on disk are repaired and others are not, and the in-memory codes no longer match the files. The repair should write all the changed weeks or none of them. If it fails, the codes in memory should be as they were before, and the error should still reach the caller.

Right now RepairOccupancy walks every teacher in every department. It compares each lesson's occupancy code with the expected map and edits teacher.occupancy in place. It records the positions of the changed teachers and then calls SaveOccupancy for each of them in turn. A throw from the third save leaves the first two files written and the rest untouched, while every teacher in memory already carries the repaired codes. The files project already has a FileBatch that stages atomic writes until Commit. The group and specialisation saves are moving onto it too, so I use it here instead of building my own rollback of files. I open one batch around the whole loop of SaveOccupancy calls and commit once at the end.

The memory side needs its own undo. Before the loop touches a teacher, I copy that teacher's occupancy array, sized kDays + 1. I keep the copy next to the position only for teachers that changed. On any exception, whether from a save or from Commit itself, I restore every recorded array and rethrow. The list of change messages is returned only on success. Nested batches are probably inert, so a caller that already has a batch open still controls the real commit. Tests should pin three things. A fault injected partway through the saves leaves no occupancy file changed on disk, leaves the codes in memory byte-identical to before, and lets the exception propagate. The normal run still writes every changed teacher.